When the print command writes a label to a PDF, the shop's journal entry is first written as "Printing" and only afterwards changed to the real outcome. If that second write fails, the PDF is already in place, the entry still says "Printing", and the command reports failure. The command also opens the shop database a second time just to journal, even though it has already read the shop through its own connection. A PDF label should be journaled once, with its outcome, before the file is put in place. The command should journal on the connection it already has.

Today LabelJournal owns a store::Database and opens it with openShopDatabase the first time begin() is called. begin() writes a "Printing" entry through journal::beginPrint and hands back the entry number. sendPdf then places the file, commits it, and calls settle() with journal::resultText(result). That is two journal writes for a label whose outcome is already settled. By the time sendPdf reaches the journal, the PDF is complete and only waits to be put in place. So a settle that fails after a successful placement leaves a "Printing" entry for a file that exists, and the command returns Failed even though the label left. Separately, runPrint reads the shop through loadStartupSnapshot, which opens and closes its own read-only connection. The journal then opens another.

For the PDF path, I want one transaction that writes the entry already saying how it ended. LabelJournal gets a record() method that calls journal::recordPrint with the destination and the PrintResult and hands back the number. If it fails, nothing is placed, the same as begin() today. If placement or commit fails after the entry is written, the existing settle() call rewrites the entry to "Failed: " plus the reason. The success path then needs no second write and returns Ok directly. recordPrint has to exist in the journal module, writing the entry and its result together. I still need to add or check that. The printer path keeps begin()/settle(), because a label sent to a printer really is in progress until the send returns.

Both paths report a failed write with the same "was not sent to … could not record it" line, so I'm moving that into one helper, written(). Opening moves into open().

For the connection, loadStartupSnapshot should take a Database& plus a Database::Access and leave the connection open. runPrint asks for ReadWrite only when --pdf or --printer is given, and ReadOnly otherwise, so a plain check-and-exit run doesn't open the shop for writing. LabelOutput gains a pointer to that database, and runPrint passes &shop. That member still has to be added to LabelOutput's definition. LabelJournal then holds a Database* that points at the command's connection when it is set and open. Otherwise it points at a database it opens itself, kept in its own m_own member. I'm keeping the fallback because LabelOutput may be filled by other callers without a connection, and a null or closed one must not break journaling. settle() dereferences the pointer. That is fine because settle is only reached after record() or begin() succeeded, and success means open() set it.

Once the snapshot no longer owns the connection, the signatory lookup doesn't belong inside it. I'm removing the signatory parameter and the optional profile from StartupSnapshot, and runPrint looks the profile up itself with SignatoryProfiles on the same shop connection. It complains and fails on a store error, and fills the label's signatory and certificate fields when a profile is found. The StartupSnapshot header then includes store/Database.h instead of SignatoryProfiles.h. Any other callers of loadStartupSnapshot still need a look, since its signature changes.

Tests should pin down several behaviours. A --pdf print leaves exactly one journal entry, already carrying the final result and never "Printing". When placement fails, the entry reads "Failed: …" and no file appears. When the journal cannot be written, no PDF is placed and stderr carries the "was not sent" line. Printer output still goes through "Printing" then the settled result. --signatory still fills the certificate fields. Journaling still works when LabelOutput carries no database.